When a search service keeps refusing a host, with 429 answers or waits far too long to honour, a patient query run keeps asking it for every domain. With a long list and several jobs, the run hammers a service that has already said no, takes far longer than it should, and fills stderr with noise. The wanted behaviour: an ordinary "slow down" is still waited out and the figure fetched. A host that keeps refusing is given up for the rest of the run after a few answers, no matter how many domains or jobs there are. Every domain reports that figure as blocked, and stderr says once that the host is not asked again.

Today, in patient mode, the RequestSequencer obeys a slow-down, asks again once the wait is over, and allows at most MaxBlockedRetries retries for a refusal. Then it hands the refusal on. That limit is per request. Nothing carries what was learned across requests, so each new domain starts fresh against a host that has already refused many times. The HostPacer only knows lanes, pauses and slow-down gaps, with no notion of a lane that is closed.

The pacer already keeps per-exit, per-host lanes, so that is where I will keep the state. It will count refusals in a row per lane and close the lane after MaxRefusals, or when a wait is asked beyond MaxPauseMs. An accepted answer resets the lane. A closed lane lets one probe through every ProbeAfterMs. When every exit is closed, reserve with skipClosed returns a Slot marked givenUp. The sequencer can then answer a new GivenUp outcome without asking, and the output can show it as blocked. A per-domain counter would not do, because the jobs run in parallel. Closing must be reported once, so noteRefusal and giveUp return true only on the transition to fully closed and fire the handler. A request already reserved must also be checked again on confirm, because another job may close the host in the meantime.

The test has to cover both sides. First, two 429 answers carrying a "1" wait on Youdao are still waited through, and the indexed figure " 5432 " comes back. Second, Bing refuses both the site: and link: routes, and I run 50 domains with --jobs 4 and --host-interval 0. Every line must report indexed.bing and backlinks.bing as blocked. Bing must be asked at most 12 times, and the "refuses: not asked again in this run" message must appear exactly once.